The map widget, the layer list, the layer combo box and the data browser cannot have their settings stored in a form or edited in Qt Designer. Their sizes, colours, tools and flags should appear there as named properties, so that forms can save them and load them back.

Today TDataBrowser reports DefaultRowHeight and DefaultColWidth from its vertical and horizontal headers, but nothing can set them. A property that a .ui file stores needs a writer as well as a reader, so I am giving the class setters next to the existing getters and declaring the properties with Q_PROPERTY. Setting the column width is just the horizontal header's default section size. The row height is less simple. The field names' row is meant to look like any other grid row, so setting the vertical header's default section size is not enough. I also fix the horizontal header's height to the same value. Otherwise the title row would keep its own height.

The other widgets get the same kind of declarations. TMapTool moves into a Q_NAMESPACE with Q_ENUM_NS, so that CurrentTool shows its values by name, and using-declarations keep the old unqualified names working. TLumara's Color goes through QColor helpers, and its Extended values are passed as double. A test should set DefaultRowHeight, then check that the vertical header's section size and the horizontal header's height both equal it. It should also check that a value written through the meta-object system reads back the same.